The lifecycle tests compare the process's thread count before and after start/stop cycles. They read it from the process listing, and that listing lags: a thread that was just joined may still appear. So the tests have to wait for the count to settle, which is slow and unreliable. We want an exact count of the threads our own code has started and not yet finished, including the threads this launcher starts.

`StartThread` stores an entry under the lock, then builds a `std::thread`. That thread runs the body, releases whatever the body holds by setting it to `nullptr`, and calls `Ended(id)`. If the thread cannot be created, `std::system_error` is caught, the entry is erased and 0 is returned. Nothing in this path is counted, so the tests can only see these threads through the process listing. Every thread creation site is being wired to a shared registry in `base/threadregistry.h`, and this one has to be wired too.

I count the thread before creating it, so the end can never be recorded before the start. I uncount it in the `system_error` path. The thread signals its own end, because it reaps itself rather than being accounted for by a joiner. It does this after its body is released and before `Ended(id)`, so anyone who learns that it ended already sees the lower count. A test should check that the count returns to its baseline as soon as the end is reported, and that a failed start leaves the count unchanged.